The server request fuzzer only checks that each reply starts with the pro-rep root and ends with the expected root end. A reply can pass that check and still be malformed XML that the client's parser rejects. The fuzzer should also catch replies the client cannot parse.

Right now the harness feeds pieces through the framing, reads a complete request, dispatches it with the administrator logged in against the scratch server, and requires only that the reply begins with "<pro-rep>" and ends with replywriter::RootEnd. That confirms the client's end test will fire. It does not confirm that the body between those markers is well-formed, for example that escaping was done right or that elements were closed. A check against my own idea of well-formed XML could disagree with the client. So I will parse a copy of the reply with the same in-place local document parse the client uses, orb::parseLocalDocumentInPlace from the wire xmltext header, into a pugi::xml_document.

The parse is in place and modifies its buffer, so it has to work on a copy. The original reply stays intact for the failure message. The existing root check stays and runs first, so a missing root is still reported under its own message. The new requireThat fails with "the client cannot parse the reply" and includes the reply text. The test should pin this down: every reply that passes the root check must also parse.